The terminal progress display always labels its three rows in Russian, whatever language the user runs in. Other parts of the program can now be shown in English, and the terminal row labels ("Загрузка текстов" and the others) should follow the chosen interface language too.

TerminalHost builds its three ProgressLine rows in the constructor from fixed QStringLiteral texts: "Загрузка текстов", "Сравнение текстов" and "Сохранение выборки". They never pass through the translation system, so an English catalogue installed at startup cannot touch them. Elsewhere, the engine, the document pair loader and the reference cache move to QCoreApplication::translate with a plain class-name context. I do the same here with the context "TerminalHost", which matches the catalogue entry the new test looks up. I keep the Russian text as the source string so the Russian interface needs no catalogue at all.

The key edge case is timing. translate only works once a translator is installed, and the row texts are fixed when the host is constructed. So whatever creates TerminalHost probably has to install the translation first. That ordering still needs a look. The English catalogue also needs entries for all three labels under this context. The existing test already checks "Загрузка текстов" becoming "Loading texts", and it could cover the other two labels as well.